The Game Center button in the menu is drawn 48 points square. At the spot where the menu places it, it runs past the bottom of the 480-point stage and gets cut off. It needs to be small enough to fit fully on screen, and its trophy should stay centred and in proportion.

In uiAtlas, `btn_gc` and `btn_gc_down` are built as 48×48 sprites. Each one calls drawButton with corner radius 8 and draws the trophy at (24, 22) at scale 1.6, one point lower when pressed. The menu places the button 402 points down a 404-point column. With 48 points of height it ends well past a 480-point stage. I am taking that column position as given rather than moving the button in the menu layout. The sprite size is the thing this atlas controls, and shrinking it avoids reflowing the whole column. I still need to check how that column is offset on the stage so the fit really holds.

At 38 points the bottom sits 2 points above the edge, and I will record that arithmetic in a comment, since the margin is thin. Everything else scales down by roughly 38/48. The radius becomes 7, the trophy centre moves to (19, 17.5), and the scale becomes 1.25. The 1-point press offset stays as it is. Anything that assumes 48×48 for hit areas or layout probably needs to be checked too. A test should pin down that both sprites are 38×38 and that the button's bottom edge stays within the stage height.